Writing facts, especially large batches, spends time building error-message prefixes that are almost never used. Every batch item, every reading and every numeric field formats and allocates a location string such as "items[3]: readings[2]." before anything has gone wrong. This makes the common path slower and the cost grows with the number of readings. Only a failure needs that text. The work should be skipped when nothing fails, and every error message users see today must keep exactly its current wording, including the "items[i]: " and "readings[j]." parts.

Today `FactRules` carries a `std::string where` that `send_batch_py` sets to "items[i]: " for each item, and it stays empty for a single fact. `FactWriter` keeps a second string, `index_`, which it rebuilds as "readings[i]." with `std::to_string` on every pass through the readings loop and clears after the loop. `number()` also builds `what = rules_.where + index_ + name` at the top of every call, before it knows whether anything is wrong. So a fact with many readings pays one allocation and format per reading, plus one concatenation per numeric field, even when it is valid. These strings are only ever read inside `fail(...)` calls, apart from the `aid` name passed to `get_u64`.

My plan is to store positions instead of text. `FactRules` will hold `Py_ssize_t item = -1` in place of the string. The writer will hold `Py_ssize_t reading_ = -1` in place of `index_`. A private `where()` will build "items[N]: " when `item >= 0` and then add "readings[M]." when `reading_ >= 0`. Since it is called only on a failure path, the text gets built only when a message is actually raised. Every `fail` in `write`, `text_value` and `number` switches to `where() + ...`, and the eager `what` in `number()` goes away. I could cache the prefix in the writer and rebuild it only when the item changes, but that still formats a string per item and adds state that has to stay in sync. Building it lazily from two integers is simpler.

Message wording has to stay byte-for-byte the same. The error for a non-Reading entry is a trap. It already spells out "readings[i] is X, not Reading" on its own, so if `reading_` were still set, `where()` would print the readings part twice. I reset `reading_` to -1 before building that message. After the loop I also reset it to -1, as `index_.clear()` does now, so errors about `extra_text`, `extra_link` and `extra_blob` keep only the item prefix. When a field fails in the middle of the loop, `reading_` stays at that index. That is correct for the message being raised. In the batch loop, a failure returns at once, so the value is never read again. I still need to check that no caller reuses a writer after a failed `write` without the state being reset.

`send_batch_py` sets `rules.item = i`. It also still uses the prefix itself for the pair-shape error, for the `aid` name passed to `get_u64`, for the "fact must be Fact" error and for "the fact is too long". For now I keep a local `where` string per item there. The `aid` name is passed as a `const char*` before any failure is known, so making that lazy would mean changing `get_u64`'s signature. One string per item is far cheaper than one per reading and per number, so that can wait. While I am in this area I also wrap the long `Bytes_FromStringAndSize` line.

The `<charconv>` include looks unused, so I drop it. All formatting here goes through `std::to_string`, but I will confirm that nothing else in the file uses `std::to_chars` before removing it. The single-fact path presumably builds a default `FactRules`, and that now means `item = -1` rather than an empty string. That caller probably needs a look to make sure it does not set the old field.

Tests should pin down the exact message text, since that is what can regress. I want cases for a batch item whose second reading has a non-str `sensor_id` ("items[1]: readings[1].sensor_id must be str, ..."), a non-finite value with precision set, a non-Reading entry (the readings part must appear once), a bad extra field after readings (no readings prefix), the same failures on a single fact (no items prefix), and a bad `aid` or a non-pair item.